When a dialog's data exchange refuses a field, the caller has no chance to act before the error message box appears. Callers need something to happen first, for example a property sheet switching to the page that holds the bad field, so the message shows over the right place. That step must run exactly once, for the first failing field only, even if later fields are also bad.

Today fw::DataExchange validates field by field during doDataExchange. When a value is refused it shows the framework's message and marks itself failed. Nothing the caller supplies runs between the refusal and the message box. A camera sheet probably wants to switch to the exposure page while the message is up, and that needs a hook the DataExchange calls with the control id before it shows the box. I'm putting this callback on the DataExchange object, registered with beforeFailureMessage. The alternative, reacting after doDataExchange returns, is too late: the box has already been shown and dismissed by then.

The edge case is several bad fields. Once the exchange has failed, later fields must neither fire the hook nor raise more boxes. The test uses TwoFieldDialog with "50" in Edit (range 0 to 10) and "x" in Second. It checks three things: inside whileShown for "Please enter an integer between 0 and 10." the hook has already recorded exactly Edit, dx.failed() is true, and afterwards the list is still only Edit.